The watcher tells nobody outside the program what it sees. When an alarm fires, only the window and its event log react. Users who run a home-automation setup want the change rate and the watch state sent to an MQTT broker. They also want to start or pause watching, and mute the greeting, from the broker. Some want a program of their own to run on each alarm, and a missing, failing or stalled program should show up in the event log. All of this comes from the "[扩展]" settings.

The window keeps the alarm cycles in FAlarmCycles, and listeners can be added to and removed from it. Nothing outside the program hears about alarms. I want two new objects, an MQTT publisher and an alarm command runner, each listening to those cycles. The window owns both and keeps their code in its own source file, like the devices and extensions pieces. The header declares them: owned unique_ptrs, the options they were built from, whether the greeting is muted, the watch state last published, and a one-second timer. The timer pushes the rate and the watch state, because the broker needs a steady feed and not only alarm events.

I considered rebuilding the publisher every time the settings are applied, but that drops the connection for no reason. Instead I compare the new options with FMqttOptions and rebuild only when they differ, or when whether a publisher exists no longer matches the enabled flag and a non-empty host. FPublishedWatching is an optional, so a new publisher sends its state on its first tick. Remote start and pause go through the same handlers as Button1 and Button3, so they behave the same as the buttons. The command runner reports its problems through TMessageText. That needs three new entries for a missing program, a failing exit status and a timeout, each followed by the detail.

Other parts of the change: the destructor calls StopNeighbours so the listeners are removed before FAlarmCycles goes away, FormCreate calls StartNeighbours, and the extension keys gain entries for MQTT and the command. Tests should pin down that identical options keep the same publisher and that an empty host means no publisher. They should also check that a remote pause publishes the new state at once, and that each command problem writes its own error line.